The history list picker only lets a user choose an entry or cancel with ESC; nothing lets them drop an entry they no longer want, such as an old highlight pattern. Pressing Delete on an entry should end the list and report that entry for removal. Callers that don't offer removal must keep today's behaviour.

Today hist_pick draws the box, then loops on con_getkey. Every extended key, Delete included, goes to ExtendedKey, and Enter or ESC restore the saved screen section and return. The header says that without the new option Delete beeps, so ExtendedKey probably already beeps on it. The picker itself shouldn't edit the HIST, because each caller knows what an entry means. Some callers, probably the new highlight-pattern command, need removal. So I'll add an optional bool* deleted out-parameter that defaults to nullptr. Existing callers then compile and behave as before.

When deleted is given, Delete restores the screen the same way Enter does, sets *deleted and returns Chosen(p). I clear *deleted at the very top, before the empty-list early return, so a -1 result never leaves the flag unset. The header comment needs the new wording.

Tests should pin down four cases. Delete with the flag returns the bar's index and true. Enter returns the index and false. ESC returns -1 and false. Without the flag, Delete does not close the list.